The sync engine's shortcut for spotting unchanged tasks fingerprints everything the data file stores about a task, not just the fields that travel to the server. Local-only edits, such as a task's command or its ringing state, therefore look like changes. When a stored server copy cannot be read back, such a task is treated as edited and produces needless conflict reports. The fingerprint should change exactly when a synced field changes.

Today the engine keeps a `TaskDigest` that writes the task through `DataFileXml::SaveToXmlElem` and hashes the XML with SHA-1. `PendingChanges` compares it with `localDigest` to skip reading the event back. I also want the new `ReadBase` to use the digest to decide whether the local task can stand in for an unreadable copy. With an XML digest, a change to `sCmd` or the ringing state breaks that match, and every differing field would then be settled by timestamps. I'll put `SyncedFieldsDigest` next to `SyncedFieldsDiffer` in the merge code so the two cannot drift. It covers the same fields in the same order. Texts carry their length so adjacent strings can't run together. Status goes through `TravellingStatus`, and the alarm instant counts only when `KeepsOwnAlarm` says so, as the comparison does. It hashes the raw bytes with MD5; this is only a local fingerprint, not a cross-device value. Digests stored by the old scheme simply won't match once, which falls back to the full comparison.

The sync engine drops `TaskDigest` and its XML and hash includes. A test should check, field by field, that each change that travels alters the digest exactly when `SyncedFieldsDiffer` reports it. It should also check that ringing and a command change leave it unchanged.